The keyboard naming in the SFML backend does not build against SFML 3. It uses the old unscoped key names, does arithmetic directly on key values, and refers to the backspace key by its old spelling. All of these break under SFML 3's scoped key enum. The rest of the shell is moving to SFML 3, so the key names must keep coming out exactly as before: letters, digits, F1 to F8, ESC, the arrows, BACKSPACE and the rest. Otherwise input handling and its tests stop compiling.

Today keyNameOf checks ranges such as A to Z, Num0 to Num9 and F1 to F8 with plain comparisons on sf::Keyboard::Key, and it builds the name from subtractions like key minus sf::Keyboard::A. That relies on the enum converting to int implicitly. The switch then names keys as sf::Keyboard::Escape, sf::Keyboard::BackSpace and so on. Under SFML 3 the key type is a scoped enum, so the subtraction no longer compiles, the unscoped names are gone, and the backspace key is spelled differently.

I'll put two small helpers in an anonymous namespace. The first, stepsFrom, casts both keys to int and returns the offset. The second, inRun, reports whether a key falls between the first and last of a run, inclusive at both ends. The three range checks and the name arithmetic then go through these helpers, and the output is the same as now: 'A' plus the offset, '0' plus the offset, and "F" followed by one plus the offset. Every case label in the switch gets qualified through a local alias Key for sf::Keyboard::Key. That spelling works whether or not the enum is scoped.

Backspace is the one key whose name differs between versions. I won't hardcode either spelling. Instead I'll take it from the compat header the other SFML files now include, as sfml_compat::backspaceKey. That value is a variable, not an enumerator, so it can't be a case label. I'll test it with an if before the switch. That also keeps it from colliding with a case if the header ever resolves it to a key the switch already names.

The key names test also has to change. Its alias K becomes sf::Keyboard::Key, its pairs use K directly, and its backspace entry uses the compat constant. The test should still pin both ends of each run (A and Z, Num0 and Num9, F1 and F8), every named key including BACKSPACE and F10 to F12, and keys that have no name and so give an empty string. Those ends are where an off-by-one in inRun would show. Whether the compat header still builds under SFML 2 needs a look.